The spool file for a journal is placed next to wherever the default journal lives, not in the application's data folder where the per-server queue files already go. When no default journal path is available, no spool path is produced at all. Spool files should live in the same data folder as the queue files, keyed by the journal's absolute path.

Right now `SpoolPath` calls `DefaultPath()`, returns empty if that is empty, and otherwise builds the spool file in `QFileInfo(journal).absolutePath()`, the directory of the default journal. `QueuePath` in the same file already uses `DataFolder()` for its `journal-queue-…` file. So spool placement depends on an unrelated setting: if the default journal is somewhere unusual, or missing, spool files land in that place or aren't produced at all. I'll switch to `DataFolder()` and keep the empty-folder and empty-journalPath guards. I'll keep the key exactly as it is, the first 16 hex characters of a SHA-256 of the absolute journal path, so each journal still maps to one stable file name. Spool files already written beside a default journal elsewhere won't be found after this. That probably needs a look if any could still hold data.

While I'm here, I'll add the `QFileInfo` include instead of relying on some other header to pull it in. I'll also merge the pointless close and reopen of `namespace journal`. Tests should pin down that the spool path sits in the data folder, that it is empty when the folder or the journal path is empty, and that two spellings of the same journal path give the same name.